Reading a configuration text as a number is costly. Each read runs the strict number parser, and it signals a bad text by throwing. The config readers catch that and rethrow their own error. The decimal parser also copies the whole text and lowercases all of it before it checks anything. A very long text therefore costs time on every read, and a failure pays for an exception.

I want a way to ask whether a text reads as a whole number or a decimal without any exception. Its answers must match the strict parsers exactly. That would let configuration values be converted once, cheaply, and reused at every check.

Today `parse_int` strips the text and takes an optional sign. It then builds the value digit by digit, checking it against a limit that is one larger for a negative number so that the lowest int64 fits. It throws `ParseError` with one of two messages: "invalid whole number: '…'" or "whole number out of range: '…'". `parse_double` strips the text and copies it at once into a `std::string` body. It lowercases the whole magnitude to compare it with "nan", "inf" and "infinity", checks the digit, fraction and exponent structure, and only then calls `strtod` on the copy. The config readers `cfgval_int` and `cfgval_float` wrap these calls in try/catch and turn the failure into a `StratConfigError`.

The need comes from config values that are read again and again and can hold long texts. Using an exception to mean "this is not a number" means a thrown object plus an error message that copies the whole text. The decimal path also allocates and walks a lowered copy of input it will probably reject anyway. I want readings that return "none" instead, so each value can convert once when it is made.

The obvious shortcut is to implement the new readings as try { parse } catch { return none }. That keeps exactly what I want to avoid: the message string with the full text and the throw. So I invert the layering. The digit loop of `parse_int` moves into an internal function that writes the value through an out parameter and returns a small status with three outcomes: ok, invalid, or out of range. Three outcomes are needed because `parse_int` must keep its two distinct messages. `parse_int` switches on that status and throws as before, and `read_int` maps anything but ok to nullopt. For decimals there is only one failure kind, so `read_double` can return `std::optional<double>` directly, and `parse_double` becomes a thin wrapper that throws "invalid decimal" on nullopt.

Inside `read_double` two things get cheaper. The lowered word is built only when the magnitude has at most 8 characters, since "infinity" is the longest word accepted. A longer magnitude gets an empty word that matches nothing, so behaviour is unchanged. The copy for `strtod` is made only after validation succeeds. The stray `errno = 0` goes; it was not read here. Other callers that might rely on it probably don't exist, but I should check. Overflow and underflow still come from `strtod` as before.

The edge cases I must keep are these:
- The lowest int64 written out in full still comes out as the minimum value.
- One past the largest positive value is out of range.
- A bare sign or empty text is invalid.
- Long runs of leading zeros still parse.
- "na", ".", "e5" and "1e" stay rejected.
- A signed nan keeps its sign.

In `parse_int`, out of range breaks out of the switch and the throw follows it. That also keeps every path returning or throwing.

The header needs `<optional>` and the two declarations next to the parsers, with a note that they give none exactly where the parsers throw. The config value type can then compute and carry these readings, and `cfgval_int` and `cfgval_float` can test the cached optionals instead of catching. The test should pin down agreement: across a spread of good, bad, boundary and word inputs, each reading must equal the parser's result when it succeeds and be empty when the parser throws. NaN needs an isnan comparison rather than equality.